When a client that owns a capture stream on a mocked video node closes without releasing its buffers, the node can stay busy, and later clients get EBUSY. Ownership should pass on once the owner has actually gone away, so tests can reopen nodes reliably.

Right now StreamOwners::Request records an owner per node and rejects any other file with EBUSY. Apart from a zero-count buffer request, ownership is only cleared by Closed, which runs from the "client-vanished" signal handler. If that signal does not arrive when expected, the stale owner blocks the node for good. There is also a subtler problem: the owner is a bare pointer. Once the client object is freed, its address could be reused by a new client, which would then wrongly look like the owner.

Rather than relying on the signal, I'll check at request time. Before the EBUSY comparison, if an isOpen callback is set and reports the owner as no longer connected, I reset that node's Stream. The testbed provides the callback through umockdev_ioctl_client_get_connected. To keep the pointer valid and unique, the testbed holds a reference to each client after a successful request. Closed and the signal hookup can then go.

A test should check three things. First, a closed owner's node becomes claimable by a new client even if the owner never freed its buffers. Second, a live owner still causes EBUSY for others. Third, with no isOpen set, behaviour is unchanged.